The check that decides whether the program under test is sanitized misses some sanitized builds. It misses MemorySanitizer builds, and it may miss AddressSanitizer builds whose file never holds the tool's name. The small-memory-limit tests then run against programs that reserve too much address space and fail. Detection should cover all three sanitizers reliably.

Today IsSanitized reads the whole program file and looks for two strings. One is the text "AddressSanitizer" and the other is the symbol "__tsan_init". The first is a human-readable name that probably only shows up when the runtime's messages are linked into the file itself. A build that links the runtime dynamically may only import the init routine, so it would slip through. MemorySanitizer is not covered at all, even though it reserves large shadow regions just like the other two.

I will search for the start-up routine of each sanitizer instead: "__asan_init", "__tsan_init" and "__msan_init". That name appears whether the runtime is linked in or only imported. Looping over a short list keeps each addition trivial and avoids a growing chain of ors. The function still only does substring matching on the raw bytes, so a test should confirm that a plain build is still reported as unsanitized and is not flagged by accident.